The combo box's dropdown list and the hover info popup are created as plain top-level windows. Under some window systems, notably Wayland, such windows cannot be placed over the combo box or moved afterwards. They should open where they belong and behave like real popups on every platform.

ZBPopupWidget passes Qt::Window to ZBWidget, so the list becomes an ordinary top-level window. That is the root of the trouble on Wayland, where a client cannot position a plain toplevel. I want the window kind to come from one place, the window-system helper in ZBWindowSystem_p.h, which probably picks Qt::Popup where that is needed and can keep Qt::Window elsewhere. So I use ListWindowKind() here and NoteWindowKind() for ZBPopupInfo. Hard-coding Qt::Popup in each widget would spread platform decisions across files.

A popup changes a few behaviours that need care. It does not close itself on an outside click in our frameless widget, so ZBWidget::mousePressEvent has to hide it. It must also be placed before it is shown, which means the combo box's opening logic has to size it from isVisibleTo before show and again after show. Tests should cover the list appearing over the combo box, a click outside closing it, and the title and footer heights being counted before show.